Sorting Russian names goes wrong for capitalised names from Ж onward: they land among the wrong letters when mixed with lowercase ones. Names must sort in true alphabetical order, ignoring case, with ё read as е, across the whole alphabet.

The name ordering comes from `byName`. It folds a column to lowercase with `translate` against a pair of strings, then sorts the result with `collate "C"`. The lowercase string has one е too many. From Ж on, every capital therefore maps to the lowercase of the letter before it: Ж becomes е, И becomes з, and so on. The existing rows in `namesInRussianOrder_data` still pass by luck. "Жуков" folds to "еуков", which still falls after "елкин". Capitals from Ж on there only ever meet other capitals, shifted alike, or words that differ further along. I drop the extra е so that the two strings line up position by position again.

To pin this down I add one row covering every letter from а to я, with ё in its place and the case flipping from each letter to the next. That puts a capital next to a lowercase neighbour at every step. A one-letter shift then shows up as a tie or a swap. For example, И would fold to з and fall back to the byte order. The е/ё pair still reads as equal, and the row stays in order only if ё takes its usual spot after е. The new row needs no change to the test body.